A follow that waits for new samples ends for good when `next()` times out without receiving any sample. After that, `stopped()` reports "timeout" and no later call can resume, so a caller that only wants to poll, doing other work between short waits, has to reopen the file each time. A timeout with no sample should just return None and leave the follow running. `stopped()` should report only real ends: "closed", "replaced" or "rewritten".

Right now, when the wait loop in `next()` hits its deadline with nothing gathered, it calls `end(kTimeout)` and returns empty. That permanently marks the follow stopped with the reason "timeout". A deadline is a limit the caller sets for one call, though, not a property of the file, so ending the whole follow because of it is wrong. I'll have the timed-out branch return empty without calling `end`. Then `stopped_` stays `kGoingOn` and the next `next()` computes a new deadline and waits again. Once no path can end the follow on a timeout, `kTimeout` and the "timeout" string can go from `Why` and from `kWhy`. The string table is indexed by the enum value, so the two have to shrink together to stay aligned: "closed", "replaced" and "rewritten" keep their order after `nullptr`. The doc comments on `next()` and `stopped()` also need updating so that a None return no longer implies the follow is over.

One edge case: a block with at least one sample but fewer than `least` still comes back short when the timeout expires, as before. Only the case with no sample at all changes. Callers, probably in Python, that checked for `stopped() == "timeout"` need a look, as do any tests expecting it. A test should call `next()` with a small timeout on a file that isn't growing and check for None with `stopped()` still None. It should then append samples, call again, and check that the block arrives. Finally, after `close()`, `stopped()` should read "closed".